Every schema writer instantiated from the record templates carries its own inline copy of the JSON writer's object, key, array and null code, and tagged variants go through a separate template as well. Binary size grows with each record type. The goal is smaller generated code with byte-identical JSON output.

Today the slippage writer dispatches on the variant index and calls schema::write_variant for FixedBps, Spread and VolumeImpact, passing the tag and name before the table. write_variant opens an object, writes the tag key and the variant name, writes the fields, then closes the object. write_record does the same work without the tag. All of these templates call json::Writer methods inline, so every instantiation copies that code. I am folding both into one write_record that takes the tag and variant name as optional trailing arguments, and moving the begin, key, end and null steps into out-of-line helpers. A second template that shares those helpers would still leave two template bodies per type, so a single one is better.

The call sites here switch to write_record(record, table, out, kSlippage.tag, name). The argument order changes, so I need to check every other caller of write_variant in the project. Output must not change, so the tag still has to come first inside the object. A test should pin the serialized JSON of each slippage variant exactly, tag position included.